When an override edit in the display grid cannot be saved because the project database refuses the write or delete, the grid still shows the new state. The row claims an override that was never stored, or shows one as gone that is still there. Resetting a row that needs two deletes can also fail halfway, leaving only one of them removed. I want a refused edit to leave both the row and the stored overrides exactly as they were, with the caller told it was refused, so the screen always matches what the next load brings back.

Today `editOverride` changes `row.btText`, `row.btPoint` and `row.ovr` before calling `m_overrides.displayOvrPut` or `displayOvrDelete` in every case but the `ovrTextAndPoint` reset, and ignores what they return. For OK and Skip, a refused write leaves the row showing an override the database never took, and for Reset a refused delete leaves it showing one as gone that is still there. The Reset path for a row that is not `ovrTextAndPoint` sets `ovrNone` and then issues two independent deletes, one for text and one for point. If the second is refused, the first has already gone through. The only results the function has are unchanged, not allowed and changed, so the caller cannot learn that anything failed.

I will reverse the order in every case: store first, and return a new `Edit::Refused` if the store fails, before touching the row. Reset is long enough that I am moving it into its own `resetOverrides`. For `ovrTextAndPoint` it deletes only the edited column's override and downgrades `row.ovr` after success. Otherwise it runs both deletes inside a `ProjectDatabase::Transaction` and commits only when both succeed. I expect the transaction to roll back on destruction without a commit, so a half-done reset disappears, but I need to confirm that. The refresh of the edited column still happens only after the stored state is settled. I considered undoing the row change after a failure, but saving first is simpler and cannot leave a stale snapshot behind.

The two-delete reset has an edge case. Rows in `ovrText`, `ovrPoint` or `ovrSkip` hold just one override, so one of the two deletes finds nothing. That has to count as success, or every ordinary reset would be refused. So `removeFirst` has to tell "nothing there" apart from "refused", which is why it now returns `Removed`, `Missing` or `Refused`. `displayOvrDelete` probably needs to treat `Missing` as fine, and I still need to check that. `RedirectTable::deleteRedirect` keeps its old meaning by comparing against `Removed`. While I am here I am making `OverrideResult` an `enum class`. Its old numeric values (1, 2, 4, 5) are not carried over, so every `orOK`-style name has to change, including in the grid tests. Any code that relied on those numbers needs a look.

The existing `EditOverrideStateRules` test must keep passing with the new names. It already covers single-column reset, both-column reset and skip followed by reset, which exercises the `Missing` path. A new test should use a database that refuses writes and check, for OK, Skip and both kinds of Reset, that the edit reports refused, that `ovr` and the cells are unchanged, and that a reload matches. For the two-delete reset it should also check that the refused second delete leaves the first override in place.